When the last track in the queue has played to its end, with crossfade off and repeat off, the player stops as it should. Starting playback again after that does not reliably give sound. This happens whether the user double-clicks the track that just ended, double-clicks another track that has since appeared in the list, or presses the play button. The player should report that it is playing the wanted track, and that track should actually be heard, with its position moving forward. Otherwise playback looks started but stays silent until the app is restarted.

An existing test, NothingToFollowPausesAtTheEnd, already covers the first half of this. When nothing follows, the tick stops playback and progress ends near 1.0. Nothing covers what happens when the user asks for playback again from that state. The symptom is a player that claims to play but does not advance. I suspect the cause is state left over from the run-out: the audio player still sits at its end, or the output is not resumed for a fresh start. That still needs a careful look in the player and the DJ code. The fix belongs there, not in this test file.

I want one test that walks all three ways back in, because they take different paths. Discjockey::play(true) builds a new queue from the selection, and play(false) resumes what the player holds. Each case rebuilds the DJ, loads a one-track list of fixtureTrack(1, Short), selects it, plays, and waits until isPlaying() turns false with the same track still current. Then it selects again and calls play with the case's clear flag. For the "another track" case I first grow the librarian result to two tracks and select the Sine880 one.

Checking isPlaying() on the player and currentTrack() on both the DJ and the player is not enough, since those can be right while nothing renders. The test therefore polls currentAudioPlayer()->currentTime() for up to 10000 ms. It requires the time to pass 0.2 s while staying below duration(), so a file parked at its end cannot pass. Since the position moves only with audio rendered to the output, this check stands in for hearing the track. I use SCOPED_TRACE so a failure names its case.